The comments on DeviceManager's manageServer and manageDevice leave ownership unclear. They do not say whether the manager takes over the object passed in, or who owns the object returned in its place. Implementers and callers can guess wrong and leak or double-delete. The contract should state both.

Today the comments on manageServer and manageDevice only say that each takes a new object and returns one to use in its place. The comment on releaseDevice already talks about ownership: the manager forgets the device and deletes it "when it is its own". That makes the first two entry points ambiguous. A caller can't tell whether, after passing a fresh DeviceServer or Device, it still has to delete it, or whether the returned pointer is now its responsibility. I want to spell out that the manager takes over the passed object from the moment of the call. The returned object stays the manager's, so callers must never delete either one.

Changing the signatures to smart pointers would state this in the type. But that would touch every implementation and caller across the project, and it would clash with releaseDevice's raw-pointer contract. So I'm keeping this to documentation. Implementations of DeviceManager still need a look to confirm they actually behave this way. A test could check that a manager deletes a passed-in device it replaced, and that callers never free returned pointers.